The entry window still looks up its captions by bare numbers: 132 and 107 for the picture button, 292 and 299 for the picture's menu item, and 162 for the "[new category..]" list entry. Nobody reading the code can tell which text a number means, and a wrong number would still compile. These lookups should use the named English string ids that the rest of the program is moving to, so that a mismatched id fails to build. The window's visible behaviour, in English and in Spanish, should stay exactly as it is.

Right now `EntryWindow` calls `fetchText` with bare integers. `setPictureCaptions` picks 132 or 107 for `cmdAddImg` and 292 or 299 for `pictureItem_`. `pictureButton` compares the button text against `fetchText(132)` to decide whether the button currently says remove. `newCategory` compares the combo text against `fetchText(162)`. The strings header is turning `Str` into a scoped enum with named entries, and `fetchText(int)` goes away from it. The current-language `fetchText` now lives in `app/base/text.h`. So this file has to switch its include and use `Str::AddImageButton`, `Str::RemoveButton`, `Str::AddImageItem`, `Str::RemoveImageItem` and `Str::NewCategoryEntry`.

The other notable point is `fillCategoryEntries`. `bd::fillCategoryList` now takes the new-category caption as an argument, so the store code no longer has to fetch UI text itself. I pass `fetchText(Str::NewCategoryEntry)` there, the same text `newCategory` compares against. Both sides then agree by construction, and the first entry still reads "[new category..]" in English.

I could keep `int` ids and just name constants. The scoped enum is better because it lets the compiler reject a stray number. The tests already compare message ids as `QList<Str>`. A test should confirm three things:
- The button caption still flips between add and remove.
- A removal still happens with no question when the button does not read the add caption.
- Choosing the first list entry still starts the new-category flow.

Every other caller of the old integer `fetchText` will need the same treatment, and I still need to look for them.